The job operation, job state and queue item state enumerators sit unscoped in the project namespace. Short, common names like COPY, DELETE, ERROR, PAUSED and FINISHED leak into every file that includes the job header. They can clash with platform macros and other identifiers, and they convert silently to int. We want each of these values to be named through its enumeration, with no implicit integer conversion, so that mixing an operation with a state or a number fails to compile. Behaviour must stay exactly the same, and every caller and test has to build against the stricter names.

Today JobOperation, JobState and the queue item state are plain enumerations. Their enumerators, such as ENCRYPT, DECRYPT, COMPRESS, SCHEDULED and ITEM_PARTIAL, are visible as bare names throughout the namespace. The encryption job tests rely on that. CryptoJob sets job.state = SCHEDULED, the tests call CryptoJob(*this, ENCRYPT, ...), the Case tables list ENCRYPT, DECRYPT and COMPRESS, and the loops compare c.operation == DECRYPT. Names like ERROR and DELETE are exactly the kind that collide with macros on some platforms. Plain enums also let an operation be compared with a state, or passed where an int is expected, without any diagnostic.

I am turning these three into scoped enumerations. The definitions stay where they are, and every use gets qualified, for example JobOperation::ENCRYPT, JobState::SCHEDULED and QueueItemState::ITEM_PARTIAL. I considered keeping them unscoped and only prefixing the enumerators, or wrapping each enum in its own namespace. Both options keep the implicit int conversion, and the prefixing option also means renaming every value. Scoping fixes the name leak and the conversion at once, and each value keeps its spelling.

The bit flags are a different case. ABORT_ON_ERROR is passed to SetFlag, and ARCHIVE_ENCRYPT sits in the flags column of the password cases next to a literal 0. These values are combined and tested as bits, so a scoped type would need bitwise operators and casts wherever flags are OR-ed. I leave them as they are. That keeps the work limited to the three enumerations that are used as single values.

In this test file most of the work is mechanical, but a few spots need attention. The Case structs have a JobOperation member, and brace initialisation from JobOperation::ENCRYPT still works. The loop over {JobOperation::ENCRYPT, JobOperation::DECRYPT} deduces the element type from the initializer list, so the declared JobOperation loop variable still binds. Expressions like StartsWithMagic(file) == (operation == JobOperation::ENCRYPT) and the ternary that picks the "being encrypted" or "being decrypted" message compare two JobOperation values, which scoped enums allow.

The real risk lies in code that quietly depended on the integer conversion. This includes switch statements with default branches, arrays indexed by operation, serialisation into the catalogue XML, and streaming a state into a log or a gtest failure message. I still need to check OperationName, CJob::DefaultFlags and the catalogue and queue writers. Where a number was implied, I make it an explicit static_cast. The command-line word table, IsNameJob, UsesPassword, the scheduler tests and the fuzz seed builder all need the qualified names too.

For tests, the existing suite is the main guard. The round trip with its counters, stop and resume, the wrong-password and identifier cases, the missing-password messages and the killed-staging-file cases should all pass unchanged. That shows the rename does not change behaviour. The catalogue seeds also write these values into XML, so a catalogue round trip should still produce the same text for COPY, RENAME, ENCRYPT, COMPRESS and DECOMPRESS jobs and for the PAUSED, ERROR and FINISHED states. That pins down that any explicit casts keep the numbering. It may also be worth adding a compile-time check that JobOperation does not convert implicitly to int, so the scoping cannot be undone quietly.